The tray controller holds all of the resident program's rules itself: the settings and program database, the schedule runner, the shut-down coordination, the deleted-files alert, the exit state, and the running-jobs count, which the drive windows report through a Qt signal. These rules are bound to the tray's Qt class, so they cannot be reused or tested without the tray. The rules should live in a resident session that does not depend on the tray. The tray should only draw the icon, menu, animation and boxes and pass platform events through. Jobs should be counted where the shut-down rules read them.

Right now TrayController owns a TProgramData, an optional ProgramDatabase, a ScheduleRunner and a ShutdownCoordinator. The ShutdownCoordinator is built with three lambdas: run the shut-down schedules, ask whether the runner is busy, and complete a pending shut-down through services_. The controller also runs two timers, alertTimer_ at 6000 ms for the deleted-files measurement and scheduleTimer_ at 1000 ms for runner ticks. It keeps the flags exiting_, blocked_, shutdownSchedulesExist_ and alertFailed_, plus deletedSize_. The running-jobs count arrives through the SetRunningJobs slot, which the tray program wires to DriveWindows::runningJobsChanged. That means every rule about when schedules launch, when shut-down is refused, and when finish messages are suppressed lives inside a QObject whose job is the icon.

I want a ResidentSession that owns all of that, with the controller as its front end. The controller privately implements an IResidentFrontEnd interface. The session calls back through it for Launch, CanLaunch, ShowDrive, AskFileNotFound, Notify, BlockShutdown, EndSession, RunsChanged and Quit. The controller keeps what is really tray work: the icon, the menu, the animation timer, and one tick_ timer at 1000 ms that drives the session. The 6-second alert cadence probably becomes the session's own business, counted off that tick, and that needs checking in the session. The public surface mostly stays: DriveArrived, RunSchedules, MeasureDeletedSize, DeletedSize, ShutdownQuery, FinishMessagesSuppressed, ShutdownBlocked, Settings, Database, RunningJobs and Exiting become one-line forwards. Session() and Runs() are new accessors. I could have kept the controller as owner and just moved helpers out, but then the rules stay tied to QTimer and signals. An interface back to the front end keeps the session plain C++.

The job count is the tricky part. Instead of a signal-and-slot hop, the drive windows get a RunRegistry pointer in DriveWindowServices and count their runs there directly. The ShutdownCoordinator gains a fourth action that reads that registry's Count. RunsChanged on the front-end interface lets the controller start or stop the animation. So SetRunningJobs and the public slot go away, and so do the runningJobs and cancelAll entries the tray program put into TrayServices. The connect in the tray program also goes, and the program passes &owner->Runs() to the windows instead. The whole-path test builds its own RunRegistry and a ShutdownCoordinator that reads it, mirroring the session.

Member order matters. images_ must be drawn before the session is constructed, because the session may notify right away. session_ is declared after images_ and is created in the constructor body. It must also be destroyed before menu_ and the timers are gone, or at least before anything it calls back into. I need to check that the destructor stops tick_ and unhooks the drive feed before session_ dies. The session loads settings and opens the database, and an error there still has to reach the constructor's caller. The controller then creates the deleted-files folder and "Tmp" as before. CanLaunch stays the test of whether services_.launchJob is set. The old check that skipped launching while exiting probably moves into the session and needs to be kept. BlockShutdown simply emits shutdownBlockChanged.

The ResidentEnvironment takes the program data root, computer id, clock, mounted-drives function and the installed message dialogs. The old IsFile helper leaves the controller, and the session probably supplies its own.

Tests should pin a few things down. Shut-down is refused while the registry counts a run, and it completes once that count drops to zero. Finish messages are suppressed after the first query. The icon animates exactly while RunsChanged reports a count above zero. Schedules do not launch once exiting. The whole-path test should still pass with the registry in place of the signal.